Only two kinds of drag handle exist today: a point that reshapes the curve and a point that slides along the x axis. Everything else falls back to a generic handle with the plain move cursor. Users therefore cannot move, turn, stretch or enlarge a whole curve by its handles, and cannot slide a tangent's point along its parent curve. Each of these handles should show its own bitmap, centred on the point, and its own cursor. The handle list should also draw the handles, report the cursor under the mouse, give the centre of a transform, and let a pop-up move clear of the handles.

Right now TDragCustom always passes a hot spot of 7 in both directions to TBitMapMarker. Cursor numbers are bare literals: 7 for the generic handle, 12 and 13 for TDragPoint, and a fixed 12 for TDragOnAxis, which ignores ctrlDown. TDragPointList can only hand back the handle at a pixel. The graph window's HandleCursorAt reaches into that handle and asks it for CursorNumber(false). Nothing tells the mouse tools what a press on a handle should do, so the handle types beyond point and axis have no behaviour to attach to.

The missing pieces are the transform handles: translate, centre, rotate, stretch both ways, stretch across, stretch up and down, enlarge, and a handle that slides along the primary curve. Each needs its own resource name and cursor. The stretch bitmaps are bigger, so they need a hot spot of 9 to stay centred, which means the hot spot has to become a constructor argument with 7 as the default. I will name the cursor numbers 6 to 15, 19 and 20 in an enum so that handles and the graph window refer to the same constants and stop using magic numbers. crPickAPoint and crDragShear get defined now even though no handle here uses them yet.

To decide which mouse control a press creates, I could make the mouse tools test the handle's type with dynamic_cast over a chain of classes. I would rather have a virtual MouseKind() that returns a small TDragMouseKind enum, so a new handle states its own behaviour and the tools just switch on the value. The default is DragCurve, which also covers TTranslatePoint. TCentrePoint keeps the default move cursor but reports CentrePoint, because a centre moves by itself. TEnlargePoint inherits TStretchPoint's constructor, so it gets the DRAGENLARGEPOINT bitmap and hot spot 9. The horizontal and vertical stretch classes pass their own resource names through that same constructor. None of the transform handles can be moved alone with Ctrl, so they pass ctrlMovable false, while the on-primary and on-axis handles pass true.

The list takes on work that callers do by hand today. Draw skips handles whose owner does not allow dragging at the moment. A handle with no owner is always drawn. CursorAt returns 0 when nothing is hit, so HandleCursorAt can fall back to MoveCursor without ever touching a handle directly. CentrePosition searches from the end, so the last centre added wins, and returns (0, 0) when the list has no centre. KeepClear widens the pop-up rect by each handle's hot spot. If a handle's anchor pixel falls inside that widened rect, the rect's top moves to the pixel's y, less the rect's height and twice the hot spot, so the pop-up sits above the handle. The check runs handle by handle on the rect as it has already been moved, which is good enough for a pop-up. Canvas only needs a forward declaration, and QRect has to be included.

Outside this file, the cursor-slot enum needs a slot for each drag number, plus a DragCursorSlot mapping that sends unknown numbers to the default cursor. TGraphWindow::CursorFor needs an entry for each of those slots with its picture name and a 16,16 hot spot.

The test should go through all twelve numbers, 6 to 15, 19 and 20. For each one it should check that the cursor is a bitmap cursor with a non-null pixmap and hot spot (16, 16), and that no two numbers share a picture, comparing cache keys. It can also paint the cursors onto a sheet that is kept for visual inspection.